When a custom inspect write is refused because a value does not convert, the status only names the offending line, for example "Error with data at "Valve". Nothing written to brain.", and never says what is wrong with the value. Users need the reason in the status so they can correct their entry.

Today TlvCustomInspectIo::Write calls line.ConvertValue(edit.text). If it returns nothing, Write keeps only the label of the first bad line in outcome.badLabel, and BadDataStatus builds the message from that label alone. The conversion code knows why it failed, but nothing carries that reason up to the status. I'll give ConvertValue an optional out-parameter for the reason, store it next to the label in a new badReason field, recorded only for the first bad line, and have BadDataStatus take both. The message becomes "Error with data at "label": reason. Nothing written to brain." I prefer this to inferring the reason later from the line type, because only the converter knows which check failed.

Each converter then needs its own wording. For an enumerated line it is presumably built from the allowed names, since the custom pane test expects "not "Open" or "Closed"" for "Ajar". The IO test covers four cases: a VER display that cannot be written, a UINT out of range, a float too large, and an IP that does not resolve. Each must still send nothing and leave the line that did convert unchanged. Every caller of BadDataStatus has to pass the reason. I still need to look for those callers.